Several source and test files in the client and service code have drifted from the project's clang-format style. Some lines wrap short of the column limit when they would fit, and others run past it. In one file the standard includes are out of order, with deque placed before cmath. As a result, running the formatter on these files produces unrelated churn, and any future change to them picks up noise that hides the real edits. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The squad preview test file has three spots the formatter would rewrite. The helper preview() splits its defaulted squads and fill parameters over two lines even though they fit on one. The rowTexts comparison for the fill row packs its QStringList under an open parenthesis where the formatter prefers breaking right after EXPECT_EQ(. The expected newSquads vector in the create-request test is broken differently from how the formatter lays it out. None of these touch logic: the same values are compared, the defaults for squads and fill stay as they are, and the helper still forwards {k3, k4}, teams, squads and {target, maximum, fill} to SquadPreview::compute.

I'll let clang-format produce the layout rather than hand-wrap it, so the result is stable the next time someone runs it. The same pass touches the team/squad service tests, the SquadPreview implementation (including the min_element lambda and the include order), the warnings table and SquadService. I'm keeping all of that to whitespace and ordering. Sorting the includes to put cmath before deque is harmless, since both are standard headers with no ordering dependency.

I'm writing no new tests. The existing assertions are the check: they should pass unchanged, and a second formatter run over these files should change nothing. If anything other than layout shows up in the rewrite, I'll back it out and keep this pass purely mechanical.